When a tune is stopped, the sound already handed to the PulseAudio server should go quiet at once. On a loaded machine it does not always: if the output is slow to answer the server's next request for more sound, the server keeps playing what it still holds of the tune, so the stop is heard late. The stop should be silent promptly however late the output answers, and the stop test should cover a busy machine as well as a quick one, so this cannot come back unnoticed.

The stop test starts a long organ note, waits until the output is open and the position is past 1000, stops, waits 500 ms, and then checks that the next 500 ms of the null sink's monitor recording peak at exactly zero and that the position stays where it stopped. On the test machine the output answers every request from the server at once, so whatever step turns the held sound into silence always runs in time. A busy machine is never modelled, and that is where the stop would be heard late.

I think the cause is where the change of sound is written. After a stop the output has to rewrite what the stream already holds, with an absolute seek back before where its last write ended. If it only does that from inside its answer to the server's request, then on a slow machine the server keeps playing the held tune until that answer arrives. The output probably needs to replace the held audio as soon as it stops, not wait for the next request. I still need to look at how the output writes its stop before changing it.

To test this I want the test to act like a busy machine without really loading it. The file already puts itself in front of pa_stream_write with StreamWrites, which can fail writes and record them. I'll also put it in front of pa_stream_set_write_callback. It keeps the output's callback and its userdata in a map keyed by the stream, and gives libpulse a trampoline in their place. The trampoline sets a thread_local flag while the output's callback runs, so a write knows whether it is part of an answer. I chose this over sleeping in the test thread or starving the mainloop, because those would delay the output's own prompt write too. That would make the row unfair, and it would be flaky.

The delay works like this. It is armed with a duration and set off by the first write whose absolute offset is below the recorded end, which is a change of sound. After that, the first write made while answering a request sleeps for the armed time, and the delay is then cleared with std::exchange so it happens only once. If the output makes its rewrite inside the answer, that write is the one held back, and the held tune plays for the whole second, which the recording catches. Writes that follow on from the last one (seek -1) never count as a change. The state is kept under the existing mutex, and the flag is per thread so that writes from other threads are never delayed.

The test becomes data-driven with a busy column. One row answers at once, as before. The other arms a one-second late answer just before "Stop", which is as long as the whole listening window. The test disarms it with a zero duration once the recording stops, so it does not affect later tests. The disarming also resets the changed flag. Passing nullptr as the callback still clears it in libpulse, because the trampoline is set only when there is a callback.

The new row should fail against the current output if the rewrite is done only in the answer, and pass once the stop replaces the held sound straight away. Both rows keep the same checks: the tune is heard before the quiet point, there is exact silence after it, and the position does not move. The includes for chrono, map and thread come with the change.